The simulator tests write the board's registers with bare numbers: offsets such as 0x20, 0x38 and 0x40, the arm value, the start bits and hand-built control words like 0xFCEE. Run control keeps its own copies of the same values, so the two can drift apart unnoticed, and a reader cannot tell what a test is writing. The tests should use the same register names and control-word encoding as the program. Separately, the bad-transfer-arguments test depends on timing and can fail on slow emulators. It should hold however slow the machine is, and in every board state.

Today the test file hard-codes every register access. Arm writes 0x10 to 0x40 and then the control word ORed with 0x30000 to 0x38. The DMA-size checks write 0xF00 to 0x20 and read it back. The channel-and-range test builds control words by hand, such as 0x8CEE | (2u << 12) for three single-ended channels or 0x84EE | (3u << 13) for four differential ones, and a comment has to explain each one. Run control keeps its own private kDmaSizeRegister, kStartRegister, kControlRegister, kStartBits and kDmaSizeProbe, so the program and its tests hold two separate copies of the board's register map.

I want one definition, a device/registers.h, and both sides should include it. Run control drops its local constants. The tests use device::kStartRegister, kStartArmed, kControlRegister, kStartBits, kDmaSizeRegister and kDmaSizeProbe, and device::ControlWordFor(channels, differential) in place of the literal control words. kSingleEnded8 becomes ControlWordFor(8, false), and the call-log test writes kSingleEnded8 | kStartBits instead of 0x3FCEE. One value stays a literal on purpose: the expected read of 0xF00u after rejected settings. That is the default the simulator reports, not a value the test writes.

The risk is that ControlWordFor does not produce exactly the words the tests used before. The channel-and-range cases check which range and channel bits the simulator decodes, so an encoding that differs quietly changes what those cases prove. I need to check that ControlWordFor(8, true) gives the word run control really sends for eight differential channels. The simulator reads that word as four channels, which the new comment states. The other six cases should match their old literals bit for bit. Helpers like StartConversions and StopConversions probably also belong in the shared header, so the data-thread tests and run control's Stop run the same sequence. I still need to confirm that sequence keeps run control's PollForIRQ calls and the 1 ms pause.

The second problem is BadTransferArgumentsAreRefused. It starts a run at 10 Hz with a 64-byte buffer and relies on the accepted transfer still being outstanding when the duplicate call arrives. Under an emulator, StartRun itself can take a while, because building the wave's table happens on the run's clock. Time lost there eats into the margin, and the transfer can complete before the second call. The test then sees something other than the duplicate refusal it is meant to check.

I will not just lower the rate further. I would rather make the transfer large and slow enough that completion cannot come first: 0x10000 bytes, or 16384 words, at one conversion a second. I will also test the refusal in the states where it matters: DMA stopped, DMA running with no conversions, and converting. Each row starts from Sim(""), so state does not leak between rows. For each row, a null overlapped record and a null buffer both return 87, the first real call returns 997, and the same record submitted again returns 87.

Beyond the return codes, each row should confirm that the refused duplicate leaves the accepted transfer alone. Pending(t) stays true, and the stats show transfers_accepted and outstanding both equal to 1. That catches a simulator that refuses the duplicate but still disturbs or double-counts the record that is already queued. In the DMA-stopped row, the transfer stays pending because nothing runs at all, which matches what the queued-while-stopped test expects.